Decoding a correction file and encoding a plain file into one are two copies of the same line-by-line loop. Each reads the file, stops on a line longer than 64 KB, applies the service's key and ends every line with "\r\n". The "pairs of hexadecimal digits" rule is also written out separately in the correction run. The copies can drift apart, so a file that encodes might then decode differently. I want encoding, decoding and the run's format check to share one behaviour, with the same error messages and line numbers users see today.

Today DecodeCorrectionFile opens the file with DataManagerInternal::TextLineReader and trims each line. A line the reader cut is rejected as longer than 64 KB. A line of odd length, or with a character outside 0-9, A-F and a-f, is rejected as not in the service's format. Every other line goes through CypherText with kCorrectionKey in decode mode, gets "\r\n" and adds to outcome.lines. A reader that fails to open or errors at the end gives "cannot be read". EncodeCorrectionFile repeats the loop in encode mode, without trimming or the format check. CorrectionRun::apply keeps its own copy of the hex test.

I'll move the loop into one CypherFile(path, decode) in the correction files code, next to CypherText. It returns a result with a failure kind (none, unreadable, line too long, not in service format), the number of the line that ended it, the line count and the text. The hex test becomes IsServiceFormatLine, which apply and the decode path both call. I want a result rather than messages from the helper, because the two callers word their errors differently. Decode says "does not decode: line N…" and encode says "cannot be encoded: line N…". Each caller maps the failure kinds to its own messages. Encode never trims or checks format, so it can't get NotServiceFormat, but the switch must still cover that case; I'll send it to "cannot be read". A read error after some lines have been read still gives "cannot be read".

One small difference: on failure, outcome.lines is no longer left at a partial count. It stays at zero, because it is now set only on success. The callers probably ignore it on error, but that needs a look. Tests should cover the exact decode messages and line numbers for a cut line, an odd-length line and a non-hex line. They should also check trimming before decoding, "\r\n" endings, the line count, an encode–decode round trip, and apply's "Not Hexadecimal Text" case.